Several gamarium-cli commands each open their base by hand, and export and import each work out for themselves which table --patches chooses. They can drift apart, and a command could open the base before its words were even checked. Wrong usage also slips through: an argument that must be one of a few fixed words (like "names|pictures") accepts anything, and an option that only makes sense with one of those words is quietly ignored with the others. I want the command table to say what each command opens and which words and options it takes, and the runner to refuse bad usage before opening any base.

Today `takeWords` checks only the word count against the declared arguments, with `lastRepeats` allowing more. The words themselves are not checked. Several commands then call `openBase` or `openTable` on the invocation, and base_commands keeps its own `tableOf` helper for --patches. So the decision about what to open lives in every command body, not in the table that already describes the command's usage.

I'll add two checks to `takeWords`, after the count check. The first is for arguments written with alternatives, such as "names|pictures". An argument with no '|' takes any word. One with '|' must match one of its parts exactly, and otherwise it is a `UsageError` that names the quoted word and the choices. I only check the first `declared` words, so extra words given to a repeating last argument are not matched against anything. The second check covers an option tied to one subcommand word: if it is set or has a value while the first word is something else, that is refused. This relies on `words.front()`, which is safe only because the count check has already passed, so any command that uses such options needs at least one declared argument.

Opening moves into a new `openFor` step, run after `takeWords` and before `run`, so a usage error is always reported before any base is touched. The table declares `Opens::Nothing`, `Base` or `ChosenTable`. The runner finds the "NAME" argument, converts that word with `text::toStoredText` (which needs the exact_conversion include), and stores the session in `invocation.opened`. `chosenTable()` now holds the --patches rule. If a table says it opens something but has no NAME argument, `words.at` throws unless a repeating last argument was given extra words, and that is a table mistake a test should catch. I could have kept per-command helpers and just shared the table choice, but then nothing links the usage text to what the command actually does.

Elsewhere, the `Invocation` initializer in `runCommand` gets `.opened = {}`, commands switch to `base()`, and option lookups take `Option` values. Tests should cover these cases: a word outside the alternatives gets the new message, a restricted option used with the wrong subcommand is refused, a bad word count on a missing base still gives the usage error, and export with --patches works while the games table is damaged.